The application calls database client functions such as libpq (PQgetCancel, PQcancel, PQfreeCancel), SQLite (sqlite3_interrupt), the Firebird client (fb_cancel_operation, fb_interpret, isc_*) and ODBC directly. Those calls tie the executable to each vendor's client library at link and load time. A machine without, say, the Firebird or PostgreSQL client installed cannot start the program at all, even when the user only wants SQLite. The program should start without any given client library. Features for a backend should need that backend's client only when the user actually uses it, such as interrupting a running query.

This file builds a per-driver interrupt object. TDbInterrupt::Create looks at driverName(). For QPSQL it pulls the PGconn* out of the Qt driver handle and calls PQgetCancel. TPgInterrupt then calls PQcancel and, in its destructor, PQfreeCancel. TSqliteInterrupt calls sqlite3_interrupt. TFirebirdInterrupt calls fb_cancel_operation with fb_cancel_raise and, on failure, fb_interpret to build the error text. All of these are plain symbol references, so the linker records a hard dependency on libpq, sqlite3 and fbclient for the whole binary. That is the root of the startup failure. The interrupt code is used only when a connection of that driver exists, yet it forces every library to be present.

I route each call through a per-library resolver, CLIENT_FUNCTION(TClientLibrary::X, name). The library loads on first use, and the call returns a function pointer whose type matches the real prototype. The call sites then keep their argument lists and return-value checks unchanged. I prefer this over moving each backend into its own plugin, which would need a much larger restructuring. I also prefer it over weak linking, which behaves differently on each platform. The headers still provide types such as PGcancel, ISC_STATUS_ARRAY and sqlite3, which is fine because types carry no link dependency. The same conversion has to happen everywhere else these libraries are called directly. That includes the Firebird create and drop database helpers (isc_dsql_execute_immediate, isc_attach_database, isc_drop_database, isc_detach_database, fb_interpret) and the ODBC catalog reader (SQLAllocHandle, SQLFetch, SQLGetData and the rest). The build must then stop linking these libraries, or the whole exercise gains nothing.

On edge cases, I still need to check what CLIENT_FUNCTION does when a library or symbol is missing. In this file I mostly get away without caring. Create reaches PQgetCancel only after the Qt QPSQL driver has opened a connection, which means libpq is already loadable. The same holds for SQLite and Firebird. TPgInterrupt's destructor calls PQfreeCancel through the resolver, so resolving it again at destruction time must stay valid and must not unload the library early. The ScratchDatabase paths are different: they call Firebird with no Qt connection open, so there a missing library must surface as a clear EntivaError rather than a crash.

Tests should check that the executable starts and runs SQLite work on a system without the PostgreSQL, Firebird or ODBC clients. They should also check that interrupting a long query still works for each driver. The Firebird failure path should still return fb_interpret's message as the error text.